The network configuration window has two gaps. First, adding a computer should stop at once, before the service is asked for anything, when the name is empty or only blanks, or when the address is empty. Each case needs its own Polish title and message telling the user what to fill in. Today only an address that is already in the network is refused this way. Second, an event's message that is a mebibyte of short lines should open in the editor cut and read-only, as a single huge line already does. An untouched message must still be saved exactly as it was received.

Today the computer dialog's only refusal before asking the service is for an address already in the network, shown as "Błędny adres komputera" / "Istnieje już komputer o podanym adresie". The test for it takes only an address and a refused flag, and it never touches the name field. An empty name or an empty address gets past that check. It would then go on to the get_netclient_pass request, or fail somewhere less clear. I want these refused up front, with a message that names the field and tells the user to fill it in.

A blank name made of spaces has to count as empty, so the check should work on the trimmed text. It should not just test whether the string is empty. Because empty names are now refused, every existing row has to type a name, and "Nowy" will do. The dialog probably opens with an empty name field, so without a name those rows would hit the new refusal instead of the one they mean to test. I keep each case to a single fault: the nameless rows use a fresh address, and the addressless row has a name. That way the test does not depend on which field is checked first. The data rows carry the expected title and text, and a refusal is expected exactly when a title is given. For each refusal the test also checks that no get_netclient_pass request goes out. A valid new computer must still trigger exactly one.

For the message editor, the present bound is MessageText::maxShownLineLength. It cuts one overlong line, so a mebibyte of "x" followed by "&", a no-break space, a newline and "koniec" shows as two blocks. The first block is cut to that length and the last block reads "koniec". Nothing bounds the number of lines, though. A mebibyte of "Y", no-break space and newline would build some 262 thousand blocks in the QPlainTextEdit, which is exactly the slow opening that cutting is meant to avoid.

Rather than add a second per-widget constant next to MessageText's, I want one shared description of what received text may show. It would be a ShownText with an editor bound made of a line length and a line count. That same header is what the main window's service message boxes and the action editors' fields probably need as well. Then the limits and the "cut, so read-only" rule live in one place. So this test switches its include from the message text header to the new one and reads ShownText::editor.lineLength and ShownText::editor.lines.

The editor test becomes data-driven with two rows. The long-line row expects two blocks, with the first block ShownText::editor.lineLength long. The short-lines row expects exactly ShownText::editor.lines blocks, with a first block of 2 characters: "Y" plus the no-break space, kept as it is. For the last block I can no longer demand "koniec". When cutting happens by line count, the last shown block is whatever line the cut stopped at. So the check becomes that the message ends with the last block's text, or that the block count equals the line bound.

Both rows go on to check that the editor is read-only and that saving without edits sends the original text back byte for byte. That covers the "&" and the no-break space, which a QPlainTextEdit would otherwise alter, and it is the promise that matters most. Showing a cut version must never quietly replace the stored message.